The flight-table check keeps its own private short names for the shared format constants: record count, block size, shown-flight limit, and the 18-byte row length. These are copies under different names, which makes the checker harder to compare with the reader and writer of the same file. A reader has to map kBlock to the block size and kRecordLength to the row length by hand. I want the checker to use the shared names directly, so it reads the same as the rest of the format code. It should behave exactly as it does now.

Right now the anonymous namespace in the datacheck code defines kRecords, kBlock, kShown and kRecordLength. Each one is just a second name for formats::kFlightRecords, formats::kFlightBlockRecords, formats::kShownFlights and mapdata::TimeRow::kLength. rowAt works out the byte offset as (record - 1) * kRecordLength and returns a blank row if that would read past the end. checkFlights uses kRecords and kRecordLength to check the file size. It walks records 1 up to kBlock to make sure the unread leading records are empty. For each of the kPairs route pairs it steps through the block at 200 * q + 100 and the block after it. It flags any route with more than kShown flights.

Nothing here is broken. The trouble is that the aliases hide which shared definition each value comes from. Anyone who greps for kFlightBlockRecords to see where the block size matters will find only the alias line in this checker, not the places that use it. There is also a small type drift: kRecords is a qint64 and kBlock is an int, while the originals have whatever types the formats header gives them. I'd rather the checker use the source of truth as it is.

The change is to add using-declarations for formats::kFlightBlockRecords, formats::kFlightRecords and formats::kShownFlights, plus mapdata::TimeRow. Then every use refers to those names and the four local constants go away. I could have used fully qualified names at each site. But the namespace already has using lines for datagen::AirportHours, AirportSite and Network, so following that pattern keeps things consistent and keeps the expressions short. I bring in TimeRow rather than the length alone, because kLength is a class member and cannot be named by a using-declaration. So the row length is written TimeRow::kLength. kPairs and the departure-time limits stay local, since they are the checker's own assumptions and not format facts.

I need to watch types and arithmetic. The size check compares bytes.size() with kFlightRecords * TimeRow::kLength. Before, kRecords being qint64 forced 64-bit multiplication. If kFlightRecords is declared as an int in the formats header, the product becomes int, so I should look at its declared type to rule out overflow. For realistic record counts it probably fits anyway. In rowAt, record is qint64, so (record - 1) * TimeRow::kLength is still 64-bit. The loop variables are qint64, so comparisons against first + 2 * kFlightBlockRecords and start + kFlightBlockRecords behave as before. The check count > kShownFlights should be unchanged as long as the shared constant has the value the local alias had.

The message texts still hard-code "18 bytes", "records 1 to 99" and "the window shows 49". I'm leaving them alone so the output stays byte-for-byte the same. They may be worth building from the constants later. No other file needs to change, although I should make sure nothing else in this file still refers to the old short names. It also needs a quick check that the using-declarations don't clash with any local names.

For testing, the checker's results on a known-good flight file and on a few broken ones should match the current output exactly. Useful broken cases are a truncated file, a stray flight in records 1 to 99, a flight in an unused route pair, and a block with more flights than can be shown. A case right at the boundary, with exactly kShownFlights flights and then one more, pins down the limit, which matters most in case the constant's value or type differs.